The collector cannot tell how complete its call-record capture is. It has no durable count of records captured, uploaded and confirmed for each day and source (device or PABX), and no record of when each source last delivered. Operators need those counters to survive restarts and to live in the database with the other tables. That way completeness can be reported and quiet sources can be flagged.

The schema module describes each table as a TableLayout: a name, field definitions built with helpers such as shortString and dateTime, and index definitions. TableList registers every layout so that missing tables are created at startup. The layouts are Audit_Trail, CloudData_Table, PBXConfig_Table, PostResults_Table, System_Table, SystemConfig and Version_Tables. None of them holds per-day, per-source tallies. The new ledger store needs a table keyed by day and source, with Captured, Uploaded and Confirmed BIGINT counters defaulting to "0" and a last-record timestamp. Its Add does an INSERT OR IGNORE on (Ledger_Day, Ledger_Source) followed by an increment. That pattern only works if the pair is unique, so the layout carries a unique index over both columns. A plain index would let duplicate rows appear.

I append the entry at the end of TableList, after Version_Tables. That way the existing creation order stays as it is and the new table is created last. The day is stored as a "yyyy-MM-dd" string, so ten characters fits. The evolution tests then need updating. The fresh-database path now logs seven table creations, with Ledger_Table last. The schema fixture should also build indexes from each layout generically instead of hard-coding ByDateTime. This table probably needs no migration beyond being created when it is missing, but I should confirm that the creation path also builds unique indexes.